The region tool's painting code cleans up GDI resources by hand in several places, and it does so differently in each one. A file-local helper class manages the memory DCs. The dotted pen in drawShapes is selected, deselected and deleted with explicit calls. Other painting code in the program is moving to one shared set of RAII wrappers for pens, selections and bitmap DCs. This file should use those shared wrappers too, so its lifetime handling looks like the rest of the code base. What it paints must not change. Long conditions should also be re-wrapped to the project's line width.

This file defines its own BitmapDc class in an anonymous namespace. The class creates a compatible DC and selects one bitmap into it. On destruction it restores the old object and deletes the DC, and it skips both steps when CreateCompatibleDC returned null. The class is used in makeCanvas for the zoomed and picture DCs, and in paintRegionTool for the zoomed and composition DCs. drawShapes manages its resources by hand. It creates a PS_DOT pen, selects it together with the stock HOLLOW_BRUSH, draws, then selects the old brush and old pen back and calls DeleteObject on the pen.

Other painting code is being moved onto a shared header, core/scoped_win.h, which provides ScopedPen, ScopedSelection and ScopedBitmapDc. Keeping a private copy of the bitmap-DC helper here duplicates that header, so I'll remove BitmapDc and use ScopedBitmapDc at the same four call sites. I'll mark those locals const, because nothing reassigns them and only get() is called. Before I swap them, I have to confirm that ScopedBitmapDc keeps the null-DC behaviour BitmapDc had: no SelectObject and no DeleteDC on a null handle. paintRegionTool relies on get() returning nullptr so it can bail out early.

In drawShapes, I'll hold the dotted pen in a ScopedPen and put ScopedSelection objects on the pen and on the hollow brush. Destruction order matters here. Locals are destroyed in reverse order, so the brush selection is restored first, then the pen selection, and the pen is deleted last. That matches the hand-written sequence, and it means the pen is never deleted while it is still selected into the DC. I'll also check that ScopedSelection restores whatever was selected before, including when it wraps a stock object, and that it never deletes the object it wraps, since deleting a stock brush would be wrong.

Timing inside drawShapes needs care. The window origin is offset before drawing and reset with SetWindowOrgEx at the end. I'll put the pen and selections in an inner block so they are released before the origin reset, as in the current code. The order doesn't strictly matter for GDI, but keeping it keeps the function's steps in the same order as today. SetBkMode and SetBkColor are still not restored afterwards, which is how the function already behaves.

While I'm in the file, I'll re-wrap the long condition in canvasShowsNow to the project's line width. Its comparisons stay exactly the same. That one is purely a formatting change.

There's no logic change to test directly. The useful checks are that a paint pass of the region tool leaves the DC with the pen and brush it had on entry, and that no GDI objects leak across repeated paints; watching the process GDI object count during many redraws would catch a leak. A failed CreateCompatibleDC should still make paintRegionTool return without drawing. Visually, the zoomed picture, the black margin, and the dotted shape outlines including the pending shape and a copy being placed should look identical before and after.